The row writer's `writeRow` has grown into one function of about two hundred lines. It validates the value count, assigns auto-numbers, checks and encodes every column type, decides which memo and OLE values stay inline, writes long-value chains, lays out the row bytes and finally puts the row on a data page. That makes it hard to read, review or extend with another column type.

I want it split into readable pieces. The bytes written, the pages used and every error message, including table, row and column, must stay exactly as they are today.

Today `writeRow` does everything inline. It has a `where` lambda that captures `rowNo` for messages, local vectors for the null mask, the fixed part and the variable part, and a local `LongVal` struct collecting memo and OLE data. One big switch encodes each type and calls a `setBit` lambda. After the switch, a `rowSize` lambda drives the loop that pushes the biggest inline long value out of the row until it fits `kMaxRowSize`. The function then builds each long value's header field, assembles the buffer and calls `putRow`, starting a new data page first when `m_data.fits` fails.

I'll pull the row state into a small struct holding the mask, the fixed bytes, the variable fields and the pending long values. The work becomes member functions that take that struct or `rowNo` explicitly:
- auto-numbering,
- fixed-type encoding,
- variable-type encoding,
- the row-size calculation,
- long-value placement,
- assembly into a byte vector.

`writeRow` keeps the count check, the per-column loop and the page handling. I prefer this to keeping local lambdas inside smaller blocks, because the lambdas' captures (`rowNo`, `fixed`, `var`, `longs`) are what tie the stages together. Making that data a named struct shows what each stage reads and writes. `where` and `wrong` become members with `rowNo` as a parameter. I mark `wrong` `[[noreturn]]`, so the dereferences after a failed `get_if` stay valid and the switches can end in a `default` without a missing-return warning.

The encoders return whether the mask bit is set, instead of calling `setBit`. For every type except Yes/No that is simply true. For Bool it is the value itself, which matches the old code setting the bit only when `*b` is true. `writeRow` now picks between the two encoders with `isFixed(c.type)`. The old switch needed no such split, so I still need to check that `isFixed` classifies exactly Bool, Byte, Int, Long, Money, Float, Double, DateTime and Guid as fixed. If it classifies any type differently, that column reaches the wrong encoder and fails with "expected a supported type".

Order matters in a few places:
- Auto-numbering must still run before the Null checks, so a Null in an auto-number column is replaced rather than rejected. `m_next` and `m_out.lastAutoNumber` must move exactly as before.
- When I move the long-value data into the list, `inlined` has to be computed from `data.size()` before the move, or every value would look empty.
- The mask length is `(ncols + 7) / 8`, the same as the old `maskBytes`. Assembly now reads it from `parts.mask.size()` and writes `m_def.columns.size()` as the column count, which is the same `ncols`.
- The "row needs %3 bytes" message must still report the size at the moment no inline value is left to move out.

Nothing outside this class should change for the writer. The tests are being tidied in the same spirit: their local `col`, `column` and `pattern` helpers move to a shared fixtures header. One reader test passed `true` positionally as auto-number, so its call needs the explicit nullable argument.

The tests should pin down that output is unchanged. Round-tripping the mixed, wide and big tables through the reader should yield the same values, covering long values that stay inline, go to one LVAL row, or chain across pages. Error texts should still name the table, the 1-based row and, except for a row that cannot fit, the column for each check:
- a Null Yes/No value,
- an out-of-range integer,
- an oversized text or binary value,
- a long value over the limit,
- a row that cannot fit.

Auto-number cases should cover both a Null that takes the next number and a given number that moves the counter on.